A model's answer can contain a lone half of a surrogate pair, for example in a title or sender. Such text goes into file and folder names that cannot hold it on disk, so the name written can differ from the name planned. Every made name should contain only whole code points, with stray halves shown as U+FFFD.

The Graphemes helpers today only cut text, with `left` measuring characters and UTF-16 units. Nothing replaces an unpaired surrogate, and the JSON reader keeps one as it is, e.g. "Mai " followed by 0xD83D. `NameTemplate::sanitize` and the original-name fallback in `fileName` then pass it on. I want a helper that returns text made of whole code points only. It should turn any high surrogate without a following low one, and any low surrogate without a preceding high one, into QChar::ReplacementCharacter.

Most text has no surrogates at all. So the helper first scans for one and returns the string unchanged if none is found, which spares a copy. From the first surrogate on, it writes into a copy in place and steps over each valid pair. Halves at the very end and at the very start are the edge cases. `sanitize` calls the helper before its per-grapheme pass, and `fileName` cleans the original name with it. Tests should check the planned name against what is written on disk, and check `sanitize` on a lone low half, a whole emoji, and a trailing lone high half.